The demo project's generated sounds are mixed too hot. The player adds every effect and the music into one stream, and today each effect is written near full scale and the music is simply clipped at ±1 wherever its parts pile up. So a few effects over the music overflow and distort, and the music itself is cut on the beats. Effects are also uneven in loudness from one to the next. I want every effect to peak at one modest level and the music at a lower fixed level, leaving headroom for overlap. The effects' display names should also be in English, like the project's other texts.

Right now `Synthesise` turns each sample straight into an 8-bit value as 128 plus `v * vol * 120`, rounded and clamped to 1..255. `vol` is the segment's own volume, between 0.4 and 0.8 across the table apart from Warning's silent segment, and the waveform sets the rest of the loudness. Square, triangle, sine and the noise source (`nNoise / 16384.0`) do not peak alike. So an effect's peak depends on which wave and volume happened to be picked, and the louder ones sit close to the 8-bit limit. In `RenderScore` the parts are added into a float buffer, and every sample is then clamped to ±1. Where notes fall together the sum goes past full scale, and the clamp flattens it.

The cause is that nothing budgets for mixing. The player adds every sound and the music together, so even a clean effect at near full scale leaves no room for a second effect or for the music beneath it. Turning down the fixed 120 would lower everything, but the effects would stay as uneven as they are now. I would rather normalise each effect to its own peak. I collect the float values first, find the largest absolute value, and scale so that peak lands at `kEffectPeak`, 42 steps from the 128 rest level. The segment volumes then only shape an effect inside itself: Decide's two notes keep their balance, but Decide as a whole peaks as high as Hit. The music gets the same treatment. I scale the whole rendered buffer so its peak is `kMusicPeak`, 0.28 of full scale, and drop the clamp, so the beats keep their shape. The two constants sit at the top with a comment on why there is headroom.

Edge cases. An effect that is entirely silent would have a zero peak, so the gain falls to 0 in that case and every sample sits at 128 rather than dividing by zero. Warning has a silent middle segment with volume 0. That only adds zeros and does not touch the peak. The clamp on effect samples can go, because after scaling no value is further than 42 from 128, well inside a byte. The 32 trailing rest samples stay as they are. The music scaling is likewise guarded by `peak > 0`. Noise stays reproducible because `GameSrand(12345)` is still called before synthesis, so normalisation gives the same bytes on every run.

The effect table's names change from Japanese to English ("Cursor", "Decide", "Power up" and so on). The file paths and segment data stay as they are. This goes with the rest of the demo moving to English texts, where the system file now turns the player's English option on and the title and menus get English strings. Where these names are shown, probably in the sound database, is worth a quick look to make sure a short English name fits.

Other things to check: anything that assumed effects fill most of the byte range, or music near ±1, for example a test comparing levels. The player's mixer itself I leave alone. Limiting at playback would be another route, but keeping the source levels sane is simpler and keeps the generated files clean.

A test should pin down that every effect's samples reach exactly 128 ± 42 at their furthest point and never go beyond it. It should check that the last 32 samples are 128, and that the rendered score's largest absolute sample equals 0.28 within float tolerance. A cheap extra check is that several effects at peak plus the music stays below full scale. With two effects at 42 steps each over music at 0.28, that holds.